The tests for the roster sheet and the batch run only pass where the path separator is "/". They build expected paths, match listed picture rows, and compare folder cells against strings with forward slashes hard-coded. On Windows the run lists and reports paths with backslashes, so these checks fail or find no rows, even though the program is behaving correctly. The tests should check the same things on every platform, expecting paths in the form the run actually produces there, so that the suite is a real check on Windows builds too.

In the roster tests, every path is written as a literal with forward slashes. Examples are "/data/人员/p1/身份证正面.jpg" for a report's card, "/data/人员" for a roster's runFolder, and "/data/人员/二班/p1" for a person's folder. These literals are passed through gbk into the structures under test. The expectations are also slash-based. The folder column is expected to read "二班/p1" for a person inside the run folder, or "/elsewhere/p2" for one outside it. When collecting card rows from a real run, a row counts as a card only if it ends with "/" followed by kIdName. Later, each card row is matched against a person's folder with "/" on both sides.

That is fine on a POSIX system. On Windows, the listing gives rows with backslashes, and the roster computes relative folders in native form. The collected card list therefore comes out empty, the per-row checks match nothing, and the folder cells come back as "二班\p1" rather than the expected text. The program is doing the right thing. The tests are describing a platform that is not the one they run on.

I could instead have the production code normalise everything to "/". But the roster and the log are read by people on the platform itself, and the run reports paths in the platform's own form. The tests should follow that. So in this file I'll add a small helper that takes a path written with "/" and replaces each "/" with kPathSeparator. That lets fixtures and expectations keep their readable slash form while meaning the native path. For suffix and infix matches on run output, I'll use the separator as a string (kSeparator) in place of the literal "/". The helper runs on the UTF-8 literal before gbk conversion. That ordering matters: in UTF-8 the byte for "/" never occurs inside a multibyte character, so the replacement cannot damage Chinese characters. Doing it on the converted bytes would mean reasoning about GBK trail bytes instead.

A few edge cases need care. The run folder in the column test has a trailing separator ("/data/人员/"), and the relative folder must still come out without a doubled or leading separator, now in native form. The outside folder keeps its leading separator and must appear whole. The check that a card row ends with separator, folder, separator, kIdName must use the separator at both joins, or a folder whose name is a suffix of another could match wrongly. The number and name cells contain no paths and stay as they are.

The same assumption runs through the sibling test files. Their fixes do more than swap separators. They build fs::path from UTF-8 text through u8Path instead of plain narrow strings, and they turn paths back into UTF-8 with u8String instead of .string(). On Windows, narrow strings go through the ANSI code page and would corrupt names like 张三 or 照片. The card-row filters, the folder-in-row lookups, the expected duplicate-identity message (a folder path followed by a trailing separator), and the listing expectations (which include a trailing-separator case built with pathSeparatorText) all move to the native separator. Whether kSeparator and kPathSeparator already exist in the shared test helpers, or are introduced alongside this work, still needs a look.

What the tests should pin down stays the same. Folders under the run folder are shown relative to it. Folders outside it are shown in full. Rows follow the run's order. Each row's folder matches the card it came from. Now all of this holds with whatever separator the platform uses, and the same assertions hold on both Linux and Windows.